The GUI-driven tests decide whether to skip with a check that lives in the application test harness header and looks only at whether DISPLAY is set. That check is tied to X11 and to that one header. The same skip is wanted from one shared place that every test file can use, whether or not it uses the harness. It should be named for "a display" rather than "an X display", so all tests decide the same way when they cannot open a window.

Today the harness header defines MOKAN_SKIP_WITHOUT_X_DISPLAY inline. It reads DISPLAY with std::getenv and calls GTEST_SKIP when the variable is null or empty, with a message that points at xvfb-run. Every windowed test calls it as its first line. That covers the no-device tests, the quit-during-export test, the program screenshot runs, the real-device JACK and ALSA tests, and the main-window tests. The name bakes X11 into every call site, and the macro only exists if the harness header is included.

I plan to move the check into its own support header and include it from the harness, so existing includers still get it. I will rename it MOKAN_SKIP_WITHOUT_DISPLAY and change every call site in the same pass, because the old name goes away with the inline definition and nothing may still refer to it. I am renaming rather than leaving an alias. Two names for the same check would drift apart. Whether the new header does more than the DISPLAY test, such as actually opening the display, is a choice I still need to make. If it does, a DISPLAY that is set but unreachable would skip instead of failing. I also need to look at whether any test file outside the harness uses the old macro.

In this file the change is only the rename, in four tests, and their bodies stay as they are. To confirm it, I will run the suite once with DISPLAY unset and check that these tests report as skipped, not failed. Then I will run it once under a virtual X server and check that they run.